States in a machine cannot react to time spent in them. Today the only time-driven event is the "timer" event at the end of each update cycle, so a state that should give up after, say, five seconds has to count ticks or keep its own clock in actions. That is fragile and depends on the update rate. States should be able to declare that a named event is posted once they have been active for a given time, once per entry, and only while they are still active. Tests also need a controllable clock so that timeouts can be checked deterministically.

Right now the root's process_event takes the next queued event. When the queue is empty, it sets up the "timer" event with address "*", does one client-side update under norix_mux, and that ends the cycle. Nothing in a state records when it was entered. enter_state and leave_state only run the enter and leave hooks and flip status under the state mutex. So there is nowhere to hang a deadline. I want each state to own a list of timeouts: milliseconds, an event, and an address, where an empty address means the state's own name. Entry arms them from a machine-wide clock. Leaving disarms them.

Scanning every state on every tick would be wasteful, so the root keeps a flat list. A timeout is added to it the first time its state is entered; a booked flag prevents adding it twice. The root is reached through get_root and a dynamic_cast; a state without a root simply has no timer step. The armed, deadline and round fields are touched only by the thread that dispatches events, and that thread also enters and leaves states, so they need no lock. It also means a timeout can never fire after its state has been left. The new members go after error_set and after atdsp, so the existing field order stays intact.

A due timeout fires when the queue runs dry and before "timer". Its event is dispatched and the cycle continues, so whatever that event posts, plus any other due timeouts, runs in the same cycle. Due timeouts fire earliest deadline first, and the first one listed wins a tie. One edge case worries me: a timeout of 0 ms that re-enters its own state would loop forever. So each timeout fires at most once per round. timer_round advances only when "timer" ends the cycle. A negative time or an empty event name is rejected with -1.

The clock is fsm_clock_ms, a steady millisecond clock that a test can replace with fsm_set_clock; passing null restores the steady clock. The testkit Machine switches to the test clock and gets an advance method. Its tick loop can no longer stop when the queue is empty, because timeouts continue the cycle. It has to read the queue's flag instead. Tests should pin down several things. A timeout fires at its deadline, not before it. It fires once per entry. Leaving the state disarms it. Re-entry re-arms it from the new entry. Equal deadlines fire in the order they were listed. A zero-delay self-loop still lets the tick return.